Download folders can be shared with other users or programs, yet the download engine treats whatever sits at a part-file or temporary-file name as its own. A symbolic link placed there is followed, so the engine can write into, truncate or measure somebody else's file. A named pipe placed there can make an open call wait forever. The engine should only ever open, size, cut back or delete regular files at those names. Anything else should stop the download with a clear error and be left untouched.

Today each file-handling site decides on its own, and most of them follow links. PartWriter opens parts with O_WRONLY|O_CREAT|O_APPEND. part_length uses stat. A part that runs past its segment is cut back with truncate by path. build_temp creates the temporary file with O_TRUNC and reads parts with a plain O_RDONLY open. make_empty_part opens with O_TRUNC. On the helper side, regular_file_size and empty_part_present call is_regular_file, which follows links. remove_file_quietly deletes anything that isn't a directory, and remove_if_present deletes whatever exists.

I want one way to open these files, declared in this header next to the path helpers so the writer, the assembler and the finalizer all share it. I don't want to check with lstat and then open, because the name can change between the two calls. So the open itself gets O_NOFOLLOW, plus O_NONBLOCK so that a write-only open of a FIFO with no reader fails with ENXIO instead of hanging, plus O_CLOEXEC. After opening, fstat must report S_ISREG, and then O_NONBLOCK is cleared so writes block normally. ELOOP and ENXIO become a single fixed message: the path followed by a suffix saying it is not a regular file of the download and was left alone. Other errors keep the errno text. Header users also need mode_t and UniqueFd, so the includes have to grow.

The other call sites change to match. Truncation goes through an fd with ftruncate. A missing part still counts as length zero, but a non-regular one is an error. The temporary file is removed and then created with O_EXCL|O_NOFOLLOW, so it is always a new file. Removal refuses anything that isn't a regular file. O_NOFOLLOW only applies to the last path component, and that is acceptable here. Tests should check the following: a symlink at a part or temp name produces the message and leaves the link's target unchanged; a FIFO at a part name returns an error instead of stalling; a missing part still resumes from zero; and cleanup leaves links in place.